The device emulator takes each channel's source as a bare string. It can only listen on 127.0.0.1 for TCP and UDP, cannot connect out to a multiplexer, and serves an unlimited number of Modbus masters that never time out. We need sources with a bind address (broadcast, multicast), a tcp-client:HOST:PORT form, limits of --max-clients and --idle-timeout on Modbus masters, and a --version flag. The emulator should also tell wrong source syntax apart from other usage errors.

Today Device_Options holds the three channel sources as raw strings in a std::array<std::string, 3>, where empty means no input. Every consumer has to re-interpret that text. The listen address is also a string, defaulting to "127.0.0.1", and is handed straight to the Modbus slave. The Modbus slave is moving from libmodbus to our own socket code, so it will want an in_addr, not text. It also needs a client limit and an idle timeout, and the options have no place for either. I am replacing the strings with a parsed Source struct. It has a Kind enum (None, File, Tcp, Udp, Tcp_Client, Pty, Device), a path, an in_addr, a port, and the original text kept for messages. Parsing once in Parse_Source puts syntax errors at option-parse time as std::invalid_argument, so they come out as usage errors. That is better than failures deep in channel setup. Listen becomes an in_addr too. Its comment says 127.0.0.1 applies unless it is given, and the parser has to actually set that, because a zeroed in_addr would mean 0.0.0.0. max_clients defaults to 32. idle_timeout is std::chrono::seconds defaulting to 60, with 0 meaning never.

The program constructor needs to test for Kind::None instead of an empty string. I add <netinet/in.h> and <chrono> for the new member types. Tests should pin down several things in Parse_Source. tcp:PORT should default the address to 127.0.0.1. tcp:ADDRESS:PORT and udp with a multicast group should keep the address. tcp-client:HOST:PORT should split the host into path. Port 0 should be accepted. A bad address or out-of-range port should throw with the source named. Anything unprefixed should become Device with text preserved. The tests should also cover the listen default and a zero idle timeout.